The stochastics' 512-bit path is slower than it should be on long charts. Each block of bars goes over memory several times: once to unpack the bar fields, again for the window extremes, again for %K. The simple %D then takes yet another pass over the %K just written. On large charts the reads stall on memory. Make the wide path do a block's work in one pass, the simple %D included. The results must stay exactly the same, bar for bar, as the plain path and as the current output. Live updates, short windows and the tail bars of a block must keep working.

Today, where the processor has 512-bit registers and the price is a plain bar field, each block of up to 256 bars goes through stoch_block_512. That function runs stoch_fill_512 to unpack highs, negated lows and prices into bhl and bp, then study_window_max over the whole span, then stoch_k_512 to write %K. When the %D is a simple average, stochastic then calls stoch_d_simple_512 over the %K it has just stored. That is four sweeps over one block's data. The bar records are 32 bytes each, so on long charts the first sweep waits on memory, and the later sweeps only re-read scratch.

I want one pass per block. Each eight-bar chunk is unpacked, its window extremes taken, and %K and %D computed while the values are still in registers. The %D reads the %K it needs from registers for short windows. The sum r.r.a is carried as a scalar across the pair of groups, as stoch_d_simple_512 already does. Reads go a fixed distance ahead of the bar being read, because the hardware prefetcher does not keep up. A single pass must still see the n - 1 bars before each block again to rebuild its extremes, and that costs something per block. So for the wide compilation I raise kBlock to 1024 and keep kMax at 256, and bhl, bp, hs and ls grow with it. Keeping the separate-pass shape with bigger blocks would not remove the repeated sweeps, which are the real cost.

This code gets large, and most of it is specific to the architecture, so I am moving it into a file of its own behind study_stochastics_512.h. The stochastics file then loses its x86 #if guards. The header probably has to provide something for other targets so that the `if constexpr (WIDE512 ...)` branches still compile; I need to check that. Because the price type no longer has to be a template argument at the call site, I pass sp.price_type at runtime. price_code then has no use here.

The arguments record grows. It now carries count - base, so that reads ahead stop at the chart's end. It also carries the block start i, the %D window (dn, or 0 when not fused), a pointer to r.r.a, and d_out + i, or nullptr when not fused. Fusing happens only when D && d_ok && M == MA_SIMPLE. I record d_done = done in that case. The later %D loop then starts at d_done, and stoch_d_simple_512 runs only when j is still 0, so no bar gets its %D twice. The bars past done (at most seven) still go through the four-bar group path for both %K and %D. For EMA-type %D nothing changes. The stochastics file keeps stoch_d_simple_512 for the unfused case, so I need to check that it is still declared.

For edge cases, the single pass probably has a longest window it handles itself (16), and longer windows up to kMax need a fallback inside the block function. The %D window that still fits in registers is probably 17 at most, and longer ones read back from the stored %K. A window of one bar whose high equals its low must still give 50 through the moved mask. Restarts from a live update must carry r.k.s and r.r.a correctly into the next block.

Tests should compare against the plain path for these cases: a %K with a one-bar window, a %D with a 16-bar window and a 17-bar %D window, and windows just past spans of 2, 4 and 8 bars. They should also cover %D windows beyond 17 and a very short %D of 2. Each case needs bar counts that leave a partial group at the end.